An editor that should work with any instrument processor can only reach the preset library, favourites, undo manager and randomise action through the concrete Ilvex processor. That ties the shared editor code to this one product. What is wanted is for those services to be reachable through the generic processor base, so an editor can be built on any processor. A product that has no preset library should be able to say so and keep no favourites. The tests and the offline renderer need to keep compiling and passing under that arrangement.

Today IlvexProcessor exposes getPresetManager() as a non-virtual accessor returning a PresetManager reference, and it owns getUndoManager() and randomiseParameters() itself. The base processor class, the one that binds a DSP kernel to the host, knows nothing about presets. So editor code has to name the concrete Ilvex type. I plan to move getUndoManager() and a virtual randomiseParameters() into the base class, and to add a virtual getPresetManager() there that returns a pointer, null by default. A reference cannot express "this product has no preset library", and an optional wrapper would be heavier than the situation needs. IlvexProcessor then overrides the accessor and returns presetManager.get(). I also add a virtual restoreFavourites() with an empty default, plus an editorInitialHeight field so every editor of a processor can share the same drawing units.

Because the accessor now returns a pointer, every caller that used the dot form has to switch to the arrow form or dereference. That covers these user-file tests, the Ilvex fixture tests, the preset browser fixtures, and OfflineRenderer::loadPreset. In the Ilvex cases the override always returns a live manager, so dereferencing is fine there. Generic editor code, though, must check for null before touching presets or favourites.

Tests should show that the Ilvex tests behave exactly as before through the override: pipe handling, favourites saving and preset loading. It is probably also worth adding a test where a base processor returns null and an editor copes with that without any preset UI.